When sending mail through a proxy fails, because the proxy can't be reached, refuses the connection, wants different credentials or isn't actually a proxy, the failure is lumped in with other connection errors. Users need it named as a proxy problem, with advice to check the proxy's address, kind and login.

Today FailureKind separates certificate refusals, TLS failures, an unknown outcome after the final "." and the server refusing the client certificate. Nothing in it names the proxy, so a proxy that refuses us, asks for another login or turns out not to be a proxy at all probably ends up under a generic connection or TLS kind. The Remedy suggested then points the user at the mail server rather than the proxy settings. I want a dedicated kProxyFailed kind and a matching kCheckProxy remedy ("its address, its kind or the login"), rather than subtypes for each proxy error. The user's action is the same in every case: fix the proxy configuration.

I place the new entries before kClientCertificateRefused and kGiveClientCertificate, next to the related connection kinds. Whether anything depends on the numeric values of these enums, such as persisted settings or switch tables, still needs a check. The proxy connection code has to be updated to report the new kind. So do the mapping from kind to remedy and the user-facing strings, and switches that must cover every value will need new cases. A test should confirm that each proxy error (unreachable, refused, auth rejected, not a proxy) classifies as kProxyFailed and maps to kCheckProxy. It should also confirm that a TLS failure past the proxy still reports kTlsFailed.